The table's translatable captions can quietly drift away from the game. The UI keeps its own literal copies of the fixed captions, the pay-table hand names and the "You Win … Points" wording. It does this because the translation tools only pick up literal text. Nothing checks those copies against the text the game actually produces. If a game caption is reworded or a hand is reordered, the lookup misses and players see untranslated text with no warning. The copies should be tied to the game's own text, so that any mismatch stops the build instead of showing up at run time.

Right now kFixed holds the five fixed captions as QT_TRANSLATE_NOOP literals: the start prompt, the keep prompt, the next-hand prompt, the one-point win and HOLD. kHands holds the nine hand names in pay-table order, but it is marked [[maybe_unused]] because nothing reads it. PayLineText translates each hand by building a std::string from the pay line's hand and passing its c_str() to Translate. ShownCaption recognises a win caption with a local "You Win  " prefix and " Points" suffix. So the UI holds three separate copies of game text, and it depends on each matching the game by coincidence.

The cause is that the translator-visible literals have to stay literal, so I can't simply replace them with the game's constants. Instead I'll leave the literals where they are and check them at compile time. The game side appears to be gaining named captions, since the poker code now assigns kStartCaption, kNextHandCaption and kHoldCaption. I'll include table/captions.h and payout/win_message.h and static_assert that each kFixed entry equals its named counterpart. For the hands, a small constexpr function checks that kHands has as many entries as kPayLines and that each name matches the hand at the same index. The constants are probably string_views, so these comparisons are of text, not of pointers, which is what I want. If either side is edited or reordered, or the hands grow or shrink, the build fails. For the win wording, I'll drop the local prefix and suffix and use kWinBefore and kWinAfter, so the parser reads the same pieces the game writes.

Once kHands is verified index for index, PayLineText can translate kHands at the line's position in kPayLines. That makes the array genuinely used, removes the [[maybe_unused]], and stops building a temporary std::string for every lookup. It also means the text handed to Translate is exactly the literal the tools extracted. I'm computing the index as &l - kPayLines.data(). That is only valid while every PayLineEntry passed in is an element of kPayLines itself and never a copy. Today the lambda is applied to line and to each element of the kPayLines loop. The line comes from ShownCaption's loop over kPayLines, but I should look for any other caller of PayLineText that might pass a copy.

I'm deliberately not generating kFixed from the game's constants. lupdate would then see no literals and the strings would vanish from the translation files. Writing the checks as compile-time asserts costs nothing at run time. It also catches drift earlier than a test would. The plural message "You Win  %n Points" still has to stay a literal. Its prefix and suffix are now tied to the game's wording only at parse time. A static check that the template starts with kWinBefore and ends with kWinAfter might be worth adding later.

A test should pin down the run-time side. ShownCaption given each PayLineCaption should return text built from the matching hand. ShownCaption given a caption built from kWinBefore, an amount and kWinAfter should take the plural path with that amount. A caption whose middle is not a whole number, which from_chars stops short on, should not be treated as a win. I also need to add <iterator> for std::size.